When a client sends its whole request record and then closes its end at once, the server sometimes drops it as a hung-up client and never serves it. This happens when the client is still waiting for a reading slot under the per-user cap. A record that arrived in full should be served even though its sender has already left.

DropHungUp polls every connection that still owes part of its record. It drops any connection whose revents show POLLHUP or POLLERR, logging how many bytes it had read. Its comment says only clients still owing their record are dropped, but "owing" is measured by `done`, the bytes the server itself has read. A client that sent the full record and then closed, while it sat waiting behind the readingPerUid cap, has read nothing yet. So it counts as owing, and the hang-up gets it dropped even though its bytes are queued in the socket.

I'll keep the poll, and for a POLLHUP-only entry I'll ask FIONREAD how much is queued. If `done` plus that amount (clamped at zero) reaches kRequestRecordSize, I'll skip the drop and let the normal read path serve it. POLLERR, or a failed ioctl, still drops, because a queued count isn't trustworthy there. This needs the sys/ioctl.h include. The test should fill a user's share with a silent client and a sender that sends a whole record and closes. It should check that an extra connection is refused, that the queued record is still served, and that served() reaches 2 after our own request.